A survey whose outcomes go to a caller-supplied output sink, as the Python bindings use it, cannot be stopped by that caller. The only thing that ends it early is a failed standard output, and that has nothing to do with where these outcomes are going. So if the consumer on the other side stops listening, for example because it was closed, dropped or hit an error, the survey keeps scanning every remaining entry for nobody. The caller of a survey with its own destination should be able to say the outcomes are no longer wanted, and the survey should then stop as it does when standard output fails.

Today `scan_entries` takes an optional `output_sink` and copies it into `ordered_run::out`. Whether to stop is decided in three places by `stdout_failed()`: once when the run is set up, in `hand_on` after each `write_chunks`, and in `work` after each entry. For a run writing to the process's streams that is right. For a run with its own sink it is the wrong check, because standard output can be healthy while the sink's reader is gone. Nothing the sink owner can do reaches `run.stop`.

I'll give the caller a predicate next to the sink and pass both together. The header pairs them in a `survey_sink` holding `out` and `wanted`, and `scan_entries` now takes a pointer to that struct instead of a bare `output_sink`. The run stores `wanted` and calls it with `out.opaque`. I'll put the decision in a single `unwanted` helper: if there is a predicate it returns its negation, otherwise it falls back to `stdout_failed()`. All three checks then go through that helper, so the places stay consistent and runs that use the standard streams behave as before. I could instead have had the sink's write function report failure. But then a consumer that has nothing to write still could not stop the run, and the write path would have to change for every sink. A separate predicate keeps `output_sink` unchanged.

The predicate is called from worker threads. It runs once per entry, and in `hand_on` after writes with the lock held again, so it must be safe to call concurrently and cheap. The bindings will probably need their own locking around the consumer's state. It is also checked before any work starts, so a consumer that is already gone gets nothing scanned. Callers that passed an `output_sink` must be updated. Tests should check three things: a predicate that turns false partway stops further entries from being written, one that is false from the start produces no output, and with a null `to` the run stops on standard-output failure exactly as before.